In the shop section, the battle list (List4) only shows each battle's entry. To find out what a battle's equipment shop and item shop sell, you have to select the battle and scan the two item lists for highlighted entries. Hovering over a battle should show a tooltip naming the items in both shops, with "无" for an empty shop. The tooltip should update when a shop is saved, so modders can compare battles at a glance.

At present `open()` fills List5 with the first `equipmentEntries` names and List6 with the rest, then selects the first battle. `Command6_Click` writes the form back through `saveRecord` and does nothing visible to the list afterwards. To build a tooltip for every row, I read each row's record with `file().readRecord(data::shops, row)` and turn it into a `ShopForm` with `ShopForm::show`. Then I map the `equipmentShop` and `itemShop` indices to names, with "无" when a shop is empty. I keep a copy of the full item-name list as it was read, since the two widgets split it. I clear each tip before filling it, so an unreadable record leaves an empty tooltip rather than a stale one. An index outside the name list shows as "（未知：n）" instead of reading past the end.

On save, I refresh only the saved row, and only if `saveRecord` reports success. Re-reading the record seems unneeded because `shopBlock_` probably holds what was just written; that is worth a check. The test should compare the tooltips of a few rows against what the lists select for them, including row 57 because of its special last byte. It should then change the item-shop selection on row 57, save, and confirm the tooltip follows.